Several test files define file-local helpers under the same generic names. The load-case list tests and the stream-record tests each have their own `codes` helper, and the other suites use names like `Words` and `kEsc`. When these test sources are compiled together, the duplicate names clash and the suite does not build. Each helper needs a name of its own, so the tests can share a build without ambiguity. Nothing about what the tests check should change: the same expectations on LCADD and LCFIND and on the stored load-case words should still hold.

In the load-case list tests, `codes(text, n = 6)` sits in an anonymous namespace inside `kvr`. It makes a vector of `n` words, all set to `kBlankCode`, then writes `codeOf` of each character over it, for as many characters as fit. It is used in three ways. It encodes the name passed to `LCADD` in `add`. It encodes the name passed to `LCFIND` in `find`. And the expectations use it to build the wanted words: the full name returned by `LCFIND`, the name words of the stored record, and the ten-word type labels such as "FREQUENCY", "TIME", "LOAD" and "STATIC".

The stream-record tests define their own `codes(const std::string&, std::size_t n)` with the same body but no default for `n`. Each file's anonymous namespace keeps the two apart only while each file is its own translation unit. If the test sources are compiled into one unit, which is probably the aim here, both helpers land in the same `kvr` anonymous namespace. Their parameter lists are the same, so the second is a redefinition and the build fails. The same applies to `Words` in the mesh-cancel tests, `kEsc` in the PCL tests, and the `operator+` and `bits` helpers in the stream-record tests.

For `operator+` and `bits` the better fix is to share them. They are general and identical in intent, so the stream-record tests take them from `testsupport.h` through `using test::operator+` and `using test::bits`. I could fold `codes` into that header as well, but the two versions are not the same helper. Mine defaults to six words, the width of a load-case name, while the record version always takes an explicit width. Merging them would either drop that default or force every record call to match a default it does not want. A rename is smaller and keeps each file readable. I am calling mine `caseCodes`, since it encodes load-case names and labels, and the record tests take `recordCodes`. The others become `MeshWords` and `kEscape`.

The rename has to keep the default width of six. `add` and `find` rely on it, and so do the comparisons against `f.full` and against words 1 to 6 of the stored record. The ten-word calls keep their explicit `10`. I am renaming every occurrence in the file, including the word in the comment about the first token of the six codes. A purely mechanical rename is easy to check, even though that comment now reads a little oddly and may deserve rewording later. No call should go to a helper of a different width by accident, so I will check that every old call site maps to the new name and nothing else.

Beyond this file, the other suites get their matching renames. I still need to look over the remaining test sources for other file-local names that would collide once they share a unit, such as small constants or type aliases with generic names. A clash left there would only show up when that pair of files is compiled together.

There is no behaviour to pin down with a new test. The check is that the whole test suite builds when compiled together, and that the existing expectations pass unchanged. Those expectations are the results and positions from `LCFIND`, the returned full name, the stored record layout with its type labels, and the stream-record and PCL byte layouts.